Asking for help on a command whose description is empty makes the `vespo` help output misbehave: it indexes the first character of an empty string. The help should still print the usage line, the options and the exit codes. When there is no description, it should simply leave that sentence out.

Right now `Cli::help` joins `command.description()` with spaces and writes `what[0] = what[0].toUpper()` with no check on whether the result is empty. For a command whose description list is empty, that touches index 0 of an empty QString, which is out of bounds. Even if it didn't fail, the output would carry a stray line holding only ".". I want the description sentence to appear only when there is text. The rest of the help stays as it is: the usage line with the synopsis, "Opzioni:" from `OptionParser::describe`, and `exitCodes()`.

I'm wrapping it in a C++17 if-with-initializer so `what` is scoped to the check, and I'm dropping the intermediate `lines` variable. A list of two or more empty strings still joins to something non-empty (spaces), so that case passes through as before. I'll add a test that renders help for a command with an empty description. It should check that no lone "." line appears and that the usage and options sections are still there.